Re-importing a calendar export whose records match what is already stored still rewrites every task, to-do item and note it finds by UID. The database file changes even when the import brings nothing new. An import should leave a record alone when it already holds every value the file gives it. Then re-importing identical data leaves the file as it was, and only records that really differ are written.

Today the import rewrites every record it finds by UID. The bulk updater sets every field of each matched task and to-do item with one prepared statement per table. The notes loop calls repository.update for every note whose UID is already known. To fix notes, I can read all stored notes once, index them by id, and update only when the title or text differs. For tasks and to-do items, I probably want the prepared update to skip rows whose values already match. That makes "no row changed" ambiguous: the record could be missing, or it could already be equal. So each table's Statement needs a second query that checks the record exists. I still need to check how empty and null texts compare in both paths.

The test data has to follow. The re-import rows build their file from the database's own export with "Meeting" replaced by "Travel". That probably changes only the tasks, so once to-dos are left alone, a write failure injected on the ToDo table would never fire. That row should fail Agenda writes instead, and the comment should say that only the tasks change. I also want a new row that re-imports the export unchanged, with no cancel and no failing table. It should report Imported, and since it sits in a test about leaving the file as it was, it should probably pin that no record gets written.